The virtual programmer tool applies whatever it reads at once, so nothing can test how the program behaves while it waits for a slow programmer. I want a way to make the tool wait a configurable time before applying, set from the test harness, so the program's wait and timeout paths can be exercised.

Today main builds the chip description, takes the folder from argv[1], and calls ServeVirtualProgrammer with the programmer, the folder, the stop flag and a callback that prints the "vprog: serving" line. Nothing lets the caller slow the tool down, so tests of the program's waits always see an instant response. A command-line argument would change the argv layout that existing launches probably rely on. An environment variable, TARKU_VPROG_APPLY_DELAY_MS, leaves every current invocation working, and a test can set it just for the process it launches. I read it with getenv, parse it with atoi, and pass 0 when it is unset. Garbage text also parses to 0, and a negative value passes through, so ServeVirtualProgrammer needs a look to make sure it handles both.

ServeVirtualProgrammer has to accept the extra delay parameter, probably defaulting to 0 so other callers keep compiling. It also needs to hold off applying each file it reads by that many milliseconds. While it waits, it should still check stopRequested so a shutdown isn't blocked. A test should pin down that with the variable set, the program sees the change only after the delay, and its wait path copes. Without the variable, behaviour should be unchanged.